In the relocation form, when the file for the destination farm cannot be written, the user sees only the generic message that the file cannot be created. Nothing says why, so the user cannot fix the cause, whether that is the folder, permissions or something else. The message should also give the underlying error text. The exit handlers on the form's edits must also work with the shared exit-handler helper, which now needs the form's caption so that errors from those handlers are reported under the right title.

In VytvorVystup the write of the destination-farm file is wrapped in a try block. The catch takes a TChyba by unnamed reference and shows a fixed sentence with the caption titulok. The error object carries the reason for the failure, but it is thrown away. I'll name the caught object and append a newline and chyba.Text() to the existing sentence. The sentence itself, the caption and the icon stay as they are. I'm deliberately not letting the exception propagate to the general handler. The user asked for the file, and the flow after the catch goes on to check CheckBoxZostava and CheckBoxElForma, so reporting the failure locally and continuing keeps that behaviour intact. A short comment will state that intent.

Separately, the shared PriOdchode now takes a caption and wraps each exit handler in ChranenaObsluha with that caption. The focus filter calls the handlers directly instead of through a captionless Chranene. Every caller must therefore pass a title. In PripojObsluhy the four exit handlers, for MaskEditFarmaKam, MaskEditObchodnik, MaskEditICO and EditSkupina, get titulokDokladu. That is probably the caption this form already uses for its documents, but it's worth confirming it is the right one for these messages. The button connections already go through ChranenaObsluha and stay as they are.

For tests: force the file write to throw a TChyba with known text, then check that the shown message contains both the fixed sentence and that text on a new line, and that the report and electronic-form branches still run. Also make one exit handler throw, and check the error appears under titulokDokladu while focus still leaves the edit.